The engine calls the ring polling parser after every received byte, even though that parser can read the bytes between two calls straight from the buffer. This costs time on busy links. The parser should only be called after the bytes that matter, with exactly the same events as before.

Today the adapter's onByte hands every byte to m_scope.parse with m_parser, so the ring polling parser runs once per received byte. ActivityParser is gaining an optional wakeBytes() set: a parser that can catch up from the buffer names the bytes after which it must be called, and the engine skips the others. A prompt or the marker always triggers a call. RingPollingParser already exposes asksAfter(char), so I build a static 256-entry ByteSet from it once. The set stays the same for the parser's lifetime, as the interface requires. Returning null keeps the per-byte default for the other parsers.

Because the parser is now asked rarely, I open the scope, call m_parser.onBytes with buffer.text() and buffer.epoch(), then end the scope. This replaces the per-byte parse call. The epoch probably matters when the engine empties the buffer behind the parser's back and the buffer then grows past its old length before the next call. The parser must not mistake the new text for a continuation of the old one. Tests should cover that case: a "conn" read, a clear, then 60 filler bytes. The fuzzer should also compare a lazily-asked ring against one asked after every byte, checking that buffers and events match.